Printing today is tied to the process's one printer list, read from the print system. A window cannot be shown with a printer list of its own, for example in a test or a preview that has no real queues. Also, changes made in a printer's own settings dialog, such as paper and orientation, cannot be kept. The print job should use the exact printer entry that was picked, with those changes, rather than looking it up again by name.

Right now `PrinterList` can only be reached through `Instance()`, whose constructor calls `Refresh()` to read the print system. `VirtualPrinter()` sits in the anonymous namespace, so only this file can build the substitute entry. `PrintPreparedPages` looks the request's `printerName` up in `Instance()` again, so anything the settings dialog changed on a copy is lost. I'll add a public constructor that takes a list of entries and a current index. An empty list gets the substitute, so `Current()` always has something to point at. The physical flag is worked out from the input before the substitute is added. A current index outside the list falls back to 0. I'm making `VirtualPrinter()` a public static so callers and tests can build the substitute too. `SetEntry` bounds-checks the index and then replaces the entry, the same way `SetPrinterIndex` works.

Along with this, `PrintRequest` carries a whole `PrinterEntry` instead of a name. The print job then refuses an entry that is virtual or has an empty name. This changes the test for a missing queue into one for the substitute printer. Tests should cover these cases: an empty list gives one virtual entry with no physical printer, an out-of-range current index is clamped, and `SetEntry` ignores bad indices.